The platform layer lacks a portable way to get the program's command line. On Windows it comes straight from the system. On POSIX there is nothing equivalent, so code that reads it cannot build or run there. Tests also cannot set a command line of their own. We want a POSIX version that rebuilds the command line the way Windows would show it, and a test hook that can override it on both platforms.

This POSIX platform file already copies GetModuleFileNameA, which serves the module path or the path set by a test hook. It has no command-line counterpart. The Windows side can just call the real ::GetCommandLineA, so only the override check needs to go in front there. Here the line has to be rebuilt. I read /proc/self/cmdline, which holds the arguments separated by NUL bytes, and read it in chunks until fread returns zero. I join the arguments with single spaces and put double quotes around any argument that is empty or contains a space or tab. I don't escape embedded quotes, so an argument that contains a quote does not round-trip exactly. If the file cannot be opened, the result is an empty string.

The process arguments don't change, so I parse them only once and cache the result in a static. The returned pointer is LPSTR into a static std::string. A hooked value from hooks::CommandLine() is copied into that same buffer, and the pointer stays valid until the next call. The hooks need a presence flag next to the string, so an empty override still counts as set, and ResetAll clears it. Tests should pin down three things: an override is returned exactly, an empty override stays empty, and after a reset the call falls back to the process's own arguments, quoted as described.